Two problems in loading device descriptions. First, a tiny override file that claims an absurd number of items still gets items built right up to the fixed item cap, so memory use has no relation to the file's size. Second, a description path that leads to a regular-looking file whose read waits for new data, such as a symlink to the kernel log under /proc, can hold up the registry load. The build's cost should be bounded by what the file's size pays for. A file whose read would wait should be skipped at once with a single warning, while the other descriptions still load, both at start and when a model is built immediately.

Today the reader stops making items only at kMaxDescriptionItems. The existing test BadOverrideFilesCostOnlyThemselves relies on that: its absurd file declares 4294967297 items, and the test expects exactly kMaxDescriptionItems - 1 items in the first category, since the top-level item took one slot. A file of a few bytes can therefore make the program build the full item table, with names stored twice. That cost comes from the count the file claims, not from anything the file actually holds.

I am giving the reader the file's byte size and a budget derived from it. The reader keeps a running total of what it has built, counting each item's record and map entries plus its name twice at two bytes per character. It stops making items at whichever limit it hits first: the item cap or the budget. It also records which limit stopped it, so the warning can say so. Scaling the item cap by some factor instead would still ignore name lengths, and one long name per item would get past it. Counting bytes as they are built follows the real cost.

The expectation in the override test therefore changes. The exact item count now depends on how the budget prices each item, so a fixed number would only restate the arithmetic. Instead the test checks two things: the run still goes well past the top-level item (more than 100 items), and descriptionBuildBytes of the built model stays within descriptionBuildBudget of the file's size, read with QFileInfo. That states the property I actually want. The other expectations in that test stay as they are, including the three warnings and the hand-joint layout.

The second need is a regular file whose read blocks. /proc/kmsg reports as a regular file, so a type check does not catch it, and a plain read of it waits for kernel messages that may never come. The load should open such a file without blocking and report the failed read as a warning. The earlier FIFO test covers a file that changed type. This case is different, because the type is fine and only the read waits.

For that I am adding a test that links kernel.xml in the folder to /proc/kmsg next to a good description. The test runs twice: once with no names list, which is the look at start, and once with a names list, so the model is built at once. If /proc/kmsg cannot be opened non-blocking, as happens in many sandboxes and for users without the right privileges, the test skips. A read that blocks cannot be cancelled, so the load runs on a separate thread. If it is not done within 120 seconds, the test prints why to stderr and ends the process with std::_Exit. That way a regression fails loudly instead of hanging the suite, which needs cstdio and cstdlib.

The test pins down three things. There is exactly one warning. That warning starts with the link's path followed by " read failed: ". And model 61002 still loads with the name "Kept". The reader still needs a look to confirm that both load paths use the non-blocking open, not just one of them.